SerialQueue::sync and MainQueue::sync each carry their own identical copy of the "post a task, then block until it has run" logic. The two copies can drift apart and any fix has to be made twice. Both sync calls should share one implementation and behave as they do today.

Today SerialQueue::sync builds a local mutex, condition variable and done flag. It enqueues a lambda through async that runs the task, sets done under the lock and notifies. Then it waits on the condition until done is true. MainQueue::sync does the same after its early path, which runs the task directly and returns; the only difference is that it enqueues through post. I'll move that block into one helper, postAndWait, in a shared header. It takes the enqueue step as a callable plus the task, so each queue passes a lambda that forwards to its own async or post. I'm not templating on the queue type because the two queues share no interface.

The helper must keep notifying while holding the lock. It must also keep the predicate-based wait, so spurious wakeups and a task that finishes before the caller starts waiting are both handled. The task is captured by reference, which is fine because the caller blocks until it has run. MainQueue's early return stays where it is and does not move into the helper. Tests should check that sync returns only after the task's side effects are visible, on both queues, including tasks that finish immediately.